The deepest zoom level (30) is defined as a separate constant in several places: the mbtiles reader, the SQLite tile table, the downloader and Region. Each one also repeats its own range check. These copies can drift apart. The limit and the "is this a valid level" check should live in one shared place that every part of the code uses.

In this file, an anonymous-namespace constant MaxLevel of 30 bounds the minzoom and maxzoom values read from the mbtiles metadata. Each accessor checks level >= 0 && level <= MaxLevel and returns -1 otherwise. The same constant and the same checks are repeated in the SQLite tile table's row flip, in the downloader's onGrid helper, in TileLayout::lastIndex as a literal 30, and in Region, where Inventory and Verifier borrow Region::MaxLevel. Tile levels are a property of the tile key, so I'm moving the limit onto TileKey as TileKey::MaxLevel. I'm also giving TileKey three helpers: isLevel, side and isOnGrid.

Here, both zoom accessors call TileKey::isLevel, and the local constant goes away. Behaviour has to stay the same. Levels 0 and 30 must pass, while -1, 31 and non-numeric text must still give -1. A test should pin those bounds for isLevel, and check that side returns 0 for levels off the range, because storedRow relies on that.